The state-point loops header still declares the engine's old candidate-list force path: the Lennard-Jones loop over a candidate list, the grid row builder for its Verlet list, and the threaded two-pass pair-terms split with its ordered sums. The engine no longer computes forces that way; its force kernels live elsewhere, in their own pair order. The header's opening comment still promises bit-for-bit agreement with the plain loop for the engine's forces, which is no longer true. The header should describe and declare only what remains here: the reference loops and g(r)'s histogram on each kernel set.

Today this header declares several groups of functions. The plain reference loops, lj_pairs_reference and rdf_sample_reference, are one group. Then come the dispatchers lj_listed_on, rdf_sample_on, grid_row_on and lj_terms_on. The last group is PairTerms with subtract_terms, add_row_terms and sum_terms, which split the threaded engine loop into an unordered pass that finds pair terms and an ordered pass that sums them. The opening comment claims every result is the reference loop's bit for bit, on every kernel set, in a fixed pair and summation order.

The engine now has force kernels of its own that visit pairs in its own order, so the candidate-list path no longer has a caller in the engine. Its bit-for-bit promise does not hold for the engine's forces either. Reordering floating-point sums changes the last bits, so the right contract is closeness to the plain loops: within a part in 10^12. g(r)'s histogram still goes through rdf_sample_on, and that still matches rdf_sample_reference exactly, because it sums integer counts before adding them to the histogram.

I could keep the old functions as an alternative path or as a test oracle. But the plain loops already serve as the oracle, and keeping three ISA variants of dead code costs build time and review effort. I would rather delete the old functions outright and rewrite the header comment. The new comment should state both contracts: the engine held to the plain loops within 10^-12, and g(r)'s kernels exact. It should also point readers to where the engine's forces now live.

Removing them reaches beyond this header. The dispatch bodies for lj_listed_on, grid_row_on and lj_terms_on go from the dispatch source file. The per-ISA declarations of lj_listed_*, grid_row_* and lj_terms_* go from the kernel-set header, and its comment should now name only rdf_sample_on as the engine's. In the shared template file, the lj_terms and grid_row templates go. I still need to check a few things:
- whether the lj_listed template there has any user left once lj_listed_scalar and its siblings are gone;
- where subtract_terms, add_row_terms and sum_terms are defined, so those definitions can be removed too;
- whether the per-ISA translation units still instantiate any of the removed templates.

This header's includes also need a look. CellGrid, the std::uint32_t and std::int32_t parameters, and probably CandidateList no longer appear in its declarations. Whether cstdint and the candidate-list include are still needed depends on what else is declared above the portion I am editing.

For edge cases, the Isa::reference path of rdf_sample_on must still fall back as before. The isa_available fallback to scalar also stays in place for rdf_sample_on. Tests that called lj_listed_on or lj_terms_on need to be retired or redirected. A test should pin down three things. First, rdf_sample_on on every available kernel set gives exactly rdf_sample_reference's histogram. Second, the engine's forces, energy and virial from its own kernels stay within a part in 10^12 of lj_pairs_reference at the same model. Third, the project builds and links with the removed symbols gone, on both x86 and non-x86 configurations, since the PELZAK_X86_KERNELS branches are where stray references would most likely hide.